When the print preview shows many pages at once, clicking a page does nothing, so the page buttons always step from the old current page and the status line never follows the page the user is looking at. Clicking a page should make it the current one. Separately, on a system with no window manager the preview opens small rather than filling the screen.

The canvas widget already keeps a rectangle for each page it lays out in m_rects and paints from them, but it ignores mouse input. In the many-pages mode the user has no way to say which page the first/previous/next buttons should start from. I want mousePressEvent to hit-test the click position against m_rects and call m_window.setCurrentPage with that index. Then the existing status text and button logic follow as they do after any page change. The rects probably never overlap, so at most one index matches. After that I still pass the event to QWidget, so the normal press handling is kept. In the single-page mode there is one rect, and a click on it just reselects the same page. A test should switch to many pages with BitBtn10, click the right half of the canvas, expect the status "第2页  共2页", and then check that BitBtn4 steps back to page 1.

For showOrderSheetPreview, showMaximized alone depends on a window manager. Without one the window keeps its default size. Setting the geometry to the available area of the parent's screen first, or of the primary screen if there is no parent, gives the right size in both cases, and showMaximized still applies where a window manager is present.